Every table model in the app repeats the same two lines in its headerData: it asks for the column title, then falls back to its Qt base class when no title applies. That duplication is easy to get wrong in the next model. Each model's headerData should come down to a single call that handles both the titles and the fallback.

Today columnTitle hands back the UTF-8 title of a section only for the horizontal header, the DisplayRole or AccessibleTextRole, and a section inside the titles span. In every other case it returns an empty QVariant. LogModel and PartyModel both check isValid on that result and otherwise call QAbstractTableModel::headerData themselves. The fallback lives in each caller, so a new model could forget it or copy it wrong.

I plan to move the fallback into the helper by passing it the model as a const QAbstractTableModel pointer and calling model->QAbstractTableModel::headerData explicitly. The qualified call bypasses virtual dispatch, so it cannot recurse back into the model's own override. The header needs a forward declaration of QAbstractTableModel, the source file needs its include, and the comment should describe the combined behaviour. Both models then shrink to one return. A test should check four things: titles for valid horizontal sections under both roles, base-class answers for vertical sections, base-class answers for other roles, and base-class answers for a section past the end or negative.